Page SQL can use the pragmas temp_store_directory and data_store_directory. These are process-wide SQLite settings that decide where SQLite puts its own files, so one page statement can move them outside the application-data folder for every connection in the host. Both pragmas should be refused, for setting and for reading, in any spelling, case or schema prefix. The reply should be SQLite's plain "not authorized", and the setting should stay untouched. All other pragmas, including unknown ones, should behave as they do today.

The confinement already keeps page-opened databases, temporary databases and in-memory databases inside the application folder. These two pragmas get around that: they set the process globals sqlite3_temp_directory and sqlite3_data_directory instead of anything tied to a single connection. A page could set either one and change where every later temporary file lands. Reading them is not harmless either, because it exposes a host path. So I want both the assignment form and the bare query form refused.

I do not want to match the SQL text. A page can write the name in mixed case, quote it, give it a schema prefix like main. or temp., use the call form with parentheses, or put a comment in front, and a text match would miss some of these. The sound place to decide is SQLite's authorizer callback, which probably already exists for the confinement. For a pragma it receives the pragma name with quotes and schema already removed. I would compare that name case-insensitively against the two names and deny on a match. SQLite then reports "not authorized" as the whole error, and that matches the reply I want.

The test should loop over the awkward spellings: a path that does not exist, an empty string, a quoted name, a schema prefix, the call form and a leading comment. Each one should get exactly "not authorized". Afterwards the test checks that both globals are still null. It also has to pin down that ordinary pragmas keep working: user_version set and read, with or without a schema; journal_mode still reading wal; temp_store set and read back as 2; and an unknown pragma still answering with an empty row set, so the refusal stays narrow.